Captions on exported pictures (gels, photos, restriction maps and the sizes sheet) are all meant to carry today's date, but each place fills in that date its own way. This file keeps a private helper, and the sizes window uses a different pair of calls. If the date handling or caption format changes, several places have to change together and could drift apart. All pictures should build their dated caption the same way, from one shared place.

Right now this file has a file-local Caption(CaptionFacts) that calls Today(), copies its year, month and day into the facts, and passes them to PictureCaption. GelContent, PhotoContent and MapContent all go through it. The sizes window gets the same result another way, as PictureCaption(WithToday(...)). So there are two spellings of "caption stamped with today's date", and this one is private to a single file. I want one shared helper under controller/common, caption_today.h, exposing CaptionOfToday(CaptionFacts). Both files then call it and the local Caption goes away. I'd rather not just move this file's helper out as it is, because WithToday probably already does the date stamping. The shared function should likely just compose WithToday and PictureCaption so there is a single date path. That needs checking when I write it.

The callers don't otherwise change. Each still fills in the student facts, the gel number or map heading, and the file name as before. The includes get sorted while I'm in there, and session.h moves into alphabetical order. The sizes window also switches BeginImage and EndImage to take ProgramDrawing() explicitly. That belongs to the other file's update and doesn't touch captions. A test should pin down that CaptionOfToday gives exactly what PictureCaption gives with today's year, month and day filled in, and that any date already in the facts is overwritten.